In the Restore and Delete dialogs, clicking the name column sorts paths by how they are stored, not by what the list shows. A name holding a colon sorts after letters, and upper and lower case split apart, accented letters included. Names should sort by their displayed text with case ignored, so the order matches what users see and type.

Stored paths keep a colon in a private-use form (U+F03A), and the list shows it as ':' by way of plat::HostNameOf. PathMatches already filters on that shown form, case-insensitively. The name sort probably still compares the stored strings directly. So "10\uF03A30" lands after "10a" and "10Z" even though the list shows "10:30". A raw comparison also puts "10Z" before "10a", and 'Ä' before 'ä' regardless of the letters after them. The filter and the sort should agree: both should compare the host name, case ignored. Remapping bytes in the stored form would not handle case folding of letters such as Ä and ä.

Converting with HostNameOf on every comparison could be slow for a large index. Computing each row's key once is probably better, but the sort code still needs a look. The test should pin down the order "10:30", "10a", "10Z", "äa", "Äb". That order covers the colon against letters and digits, ASCII case, and non-ASCII case decided by the following letter.